The benchmark that compares a simulator exchange over the Linux IPC with a bare SOCK_SEQPACKET round trip prints ratios that swing a lot from one run to the next. The client and the serving thread land on different processors, so each round trip costs whatever the other processor's wake-up costs at that moment. I want ratios that stay put between runs, taken of medians over repeated, interleaved runs. I also want processor time next to wall time, counted for the whole process so the serving thread's work is included. Without this the numbers can't be compared over time.

Today the program registers the bare round trip and the exchange, with arguments 1 and 30, using UseRealTime only. It hands printRatios to runBenchmarks. printRatios looks up the baseline by the exact key "BM_BareSeqpacketRoundTrip/real_time" and prints only wall ratios. The server runs on its own thread, and the scheduler is free to put it on another processor, so the cross-processor wake-up sets the cost. On a shared machine that cost moves. One pass per benchmark means a slow spell hits one benchmark and not its baseline.

I will have the shared support header pin the process to its last allowed processor before any thread starts, which makes a round trip two context switches. The wrapper then runs with 15 repetitions, random interleaving, short minimum times and aggregates only. Options from the command line come later, so they still win. I'm not hand-tuning scheduling inside each benchmark, because doing it once in main keeps every IPC benchmark consistent. Both registrations gain MeasureProcessCPUTime, since per-thread processor time would miss the server. MedianReporter has to keep processor time per name too, in cpuByName. The monitor-tick benchmark should move to the same runner.

Repeated runs are reported under names that probably carry an aggregate suffix, so the exact-key lookup would break. I will find the baseline by prefix with find_if instead, which assumes only one baseline entry survives with aggregates-only. Each line then prints wall and processor nanoseconds and both ratios. I use cpuNs.at on every name, which throws if the two maps ever disagree; they are filled together, so they shouldn't. If pinning fails, the program says so and runs anyway. A check should confirm that the baseline is found under repetition and that the processor ratios are real numbers, not zero.